Every loop and pad builds a Rubber Band time stretcher, with its input and two channel buffers, as soon as it is created. That is well over a megabyte per object. Yet most loops and pads play unstretched and never use any of it, so a full screen holds a lot of memory for nothing. The stretcher should only exist once a loop actually stretches. Settings made before that (pitch, time ratio, stretch options) must still be kept and take effect when stretching starts. The sound-card thread must never be the one that allocates it.

Today the TimeStretcher constructor does all the work. It allocates m_pInput, m_pLeft and m_pRight through allocateZeroed(2 * maxFrames) and calls build() to make m_pStretcher. Every method then assumes the stretcher exists: setPitch, setTimeRatio, reset, isEmpty, availableFrames, latencyFrames and the option setters all dereference m_pStretcher directly. That makes the object cheap to use but expensive to hold, and every loop and pad pays for it whether or not it ever stretches.

I want the constructor to keep only the engine sample rate and leave the heavy parts empty. A new prepare() will build them. I can't do this lazily inside renderSome, because that runs on the sound-card thread, where no allocation is allowed. So the owner has to call prepare() before it lets rendering go through the stretcher. In Slice::setStretchEnabled that means calling prepare() when the flag turns on, before taking the loop lock, since rendering starts as soon as the flag is set.

Inside prepare() I'll follow the pattern rebuild() already uses. Build the stretcher and allocate the three buffers outside every lock, because that is slow and the sound-card thread takes m_lock. Then take m_lock and check m_pStretcher again. If another caller got there first, my copies are simply dropped. Otherwise I move them in, clear m_bEndOfInput, m_iFramesFed and m_iFramesRetrieved, and push the stored m_dTimeRatio and pitchScale() into the new stretcher. That catches values set while the build was running. Options need no push, because build() reads them from the stored members through options().

Until prepare() runs, the object has to behave as a quiet stretcher that remembers its settings. setPitch, setTimeRatio, reset and the transients, detector and formant setters keep storing their values and skip the call when there is no stretcher. isEmpty reads true and availableFrames reads 0. renderSome returns 0 when m_pStretcher is null, alongside its existing buffer checks. rebuild() with nothing built only increments m_iRebuilds and returns, because building a fresh stretcher there would defeat the point. The new options are picked up when prepare() builds one. The rebuildCount comment should then say it counts option changes whether or not a stretcher exists. latencyFrames is the exception: callers need a real start delay, so it calls prepare() itself.

Two points still need care. setPitch and setTimeRatio test m_pStretcher under the loop lock, not m_lock, while prepare() sets it under m_lock. Their stored values are reapplied inside prepare(), so a value set mid-build should survive. I still want to look at the callers to confirm nothing calls them in a way that races with the swap itself. And isPrepared() takes m_lock, so it must not be called from a path that already holds it.

The test should pin down both sides of the behaviour. Load a sine, set pitch +12 and the short window option, play it, and render. The stretcher should still be unprepared and the output should stay at 440 Hz. Then enable stretching. The stretcher should now be prepared and report the short window. Playing again should give enough output at 880 Hz, which proves settings made before the build reach it.